Showing the search form's MSD chart each step relies on extra machinery: per-column span records of both curves, diffing against the last step, and tracking of the chart's look and of outside drawing. I want it back to the plain way of showing every tile drawn, cleared and new, with far less state to keep consistent.

Right now TColumnPolyline is a template over its Target, documented as a TCanvas or anything with MoveTo and LineTo such as TColumnSpans. That generality exists so TSearchBrown can run the same stroke logic into squareSpans_ and msdSpans_ and then diff them through spanChanges_ and chartChanged_, gated by sameLook (chartOutside_ empty and chartLook_ equal). Once TSearchBrown stops tracing into spans, TCanvas is the only target left. So I make the class plain and take a TCanvas& in the constructor and member, rather than keep an unused template around. Its stroke behaviour is unchanged: extremes then the last point per column, and the last column drawn point by point.

In TSearchBrown I remove TraceSquares, TraceMsd, ShowChart, TChartLook, chartLook_, partialClear_ and the span members, and drop chartOutside_'s watch and unwatch in the constructor, the catch path and the destructor. ProcessFrame unites chartDrawn_ into chartShown_, calls ShowChanged, then clears it. The file's includes of TColumnSpans and TSpanChanges go. Whether TColumnSpans is still used anywhere else needs a look before deciding its fate. A test should pin that each step shows every tile the chart drew or cleared, so nothing stale remains after a fill or font change.